On Windows, opening a database whose path contains non-ASCII characters fails or opens the wrong file. The same happens for a path with a drive letter when the database has to be opened read-only. The database code hands SQLite the path in the system's narrow encoding, and SQLite expects UTF-8. The immutable URI built for read-only files also comes out wrong for drive-letter paths. Databases should open correctly from any folder a user can have on Windows, and Linux behaviour should stay as it is.

Right now `open_database` passes `path.string()` to `open_with` for both the read-write open and the read-only reopen. It also builds the write-ahead journal's name as `path.string() + "-wal"` and turns that back into a path for `file_size`. On Windows, `string()` converts the native wide name through the ANSI code page, so characters outside it are lost. SQLite then gets bytes that are not the file's UTF-8 name. The same flaw is in `immutable_uri`. It walks `path.string()`, which on Windows also carries backslashes, and it prefixes only "file:". For "C:/..." that gives "file:C:/...", and SQLite would read "C:" as part of the path rather than a drive. SQLite wants "file:/C:/..." and drops the slash before the drive itself.

I'll route every conversion through the shared UTF-8 path helpers the other modules are adopting: `utf8_of` for what SQLite receives, `path_from_utf8` to rebuild the "-wal" sibling, and `generic_utf8_of` inside `immutable_uri` so separators become forward slashes before the percent-escaping. I'll add the leading slash only when `path.has_root_name()` is true. On Linux that is false and paths begin with "/", so the URI keeps its present form. Using `u8string()` in place would mean char8_t casts at each site; the helpers keep this file consistent with the rest.

The escaping of '%', '?' and the other characters stays as it is, and it now runs on UTF-8 bytes, which is what SQLite decodes. A test should open a database in a folder with a non-ASCII name, both writable and read-only, with and without a non-empty "-wal". On Windows it should check that the immutable URI begins "file:/C:/". Other call sites of `path.string()` in this file still need a look.